The player has no way to trade more of its game clock for stronger shots. It always plays as designed, two plies with one ply when time is short, and leaves clock time unused. Users want an opt-in command-line switch, `--strong`, that makes it think longer per decision for better play without ever running out of time. The default behaviour must stay unchanged.

Today parsePlayerOptions recognises --help and --version as bare flags. It then matches the value options (--threads, --seed, --depth) against VALUE_OPTIONS, and anything else is reported as an unknown option and ignored, with a message that lists the known options. The strong search and its time plan now exist, so the player needs a way to switch them on. A bare flag fits: it carries no value, so it does not belong in VALUE_OPTIONS, which would make the parser read the next word. I check for it the same way as help and version, before the value-option lookup, and it sets options.strong.

Beyond the parser, the unknown-option message and playerHelpText both have to list --strong. PlayerOptions needs a strong field that defaults to false, and the header comment has to describe the flag. main has to pass the flag to setStrongMode. Tests should check that --strong sets the flag, that it does not consume the next argument, that the unknown-option text includes it, and that the default stays off.